When the session expires twice in quick succession, the client starts two re-logons at the same time. Their replies can come back out of order. The client may then keep the session cookie of the logon the server has already replaced, and after that every request is refused. Re-logons need to run one at a time. A second expiry should still get its own re-logon, but only after the first has finished.

Right now `relogon()` builds the UserCmd.logon message and fires the request every time it is called. Nothing records that one is already in flight. Two `sigSessionTimeLimit` signals close together therefore produce two overlapping logons. If the reply to the earlier one arrives last, we probably end up holding the stale session. Simply dropping the second call would be wrong, because the existing expectation is one re-logon per expiry. So I'll queue calls: a running flag plus a count of waiting calls. A call made while a re-logon is running only bumps the count. A `.finally` on the chain clears the flag and, if anything is waiting, decrements the count and starts the next re-logon. Using `finally` means a failed logon still releases the queue. The guard on `self` covers the object being destroyed before the reply arrives. `logout()` and `clearSession()` zero the waiting count, since queued re-logons belong to a session that is ending. The header gets the two members and an updated comment on `relogon()`.

The test should delay the logon replies. After the second signal it should see only the original request and the first logon go out. It should then wait and confirm the second logon is sent once the first has been answered.